The metadata upload can only read its access key from a key file named in the user defaults. Users whose service account already lives in the keyring have to keep a loose copy of the key on disk just so the upload works. I want the upload to fall back to the application's secret store when no key file is configured, while a named key file still takes precedence. Problems with the stored key, such as none being there, a malformed value or a keyring error, should come back as readable reasons, just as file problems do now.

Right now `MetadataUpload::send` first checks the address with `refusal`, then always calls `readKey(keyFile_, key)`. That opens the file, reads up to 256 bytes, trims them and checks the result against a 64-hex-digit pattern. `fromUserDefaults` builds the object from two defaults: the URL and the key-file path. Nothing in the class knows about the secret store, so an empty key-file setting can only end in a read failure.

I'll give the class an optional, non-owning `SecretStore*` member that defaults to null. It gets a setter, and `fromUserDefaults` takes a defaulted pointer argument, so callers that don't care keep compiling unchanged. I'm choosing a pointer over a required reference because the store is optional. In `send`, the store is used only when `keyFile_` is empty and a store is set. Otherwise it goes through `readKey` exactly as before, so an explicit key file still wins. The store read goes into a separate static `readStoredKey`. It reads `SecretStore::kMetadataUploadKey`, trims the value and turns a missing entry into "no access key is stored in the keyring". It catches `SecretStoreError` and returns that error's message instead of letting the exception escape the upload. I'll move the hex check into a small shared helper so both paths use the same rule. `readKey` keeps its own file-specific wording, and the stored path reports the helper's message.

Edge cases: a stored value with surrounding whitespace is accepted after trimming. An empty key-file setting with no store still goes to `readKey` with an empty path. That probably fails as an unreadable file, but the earlier part of `readKey` still needs a look. The header needs the forward declaration, the member, the setter and the new static. The two call sites in `ReportsMenu` should pass `document_.app().serviceAccount().secretStore()`. I still need to confirm that accessor exists, what it returns when no account is set up, and that the key constant is declared on `SecretStore`.

Tests should pin down several cases. With a key file named and a store present, the file is used. With no key file, the stored key is used. An absent entry returns the "no access key" message. A malformed stored value is rejected with the hex-digit message. A store that throws gives back its error message instead of propagating the exception. The existing file-path messages should stay word for word.